When a transfer run fails partway, callers cannot tell whether the run had begun writing any entry to the journal, so documents may be handled as if they might already be posted. The run's end notice also names the unposted documents again, although the failure notices have already named and counted them. Callers need to know when nothing was written, and each failure should be reported once.

Today, if Contabilizacion::Ejecutar catches a failure, it rethrows it as TraspasoInterrumpido with only the failure and the ResumenInterrupcion summary. The caller cannot tell a run that failed before writing anything from one that failed after an entry might have reached the journal, so it probably has to treat every case as if the journal must be consulted. That is a problem when the journal itself is what failed. My plan is to set a member flag, m_escrituraIntentada, to true in Contabilizar right before EscribirAsiento is called, and pass its negation to the exception as "nothing posted". I set it before the write, not after it succeeds, because a failure inside EscribirAsiento could still leave an entry committed. Setting it after a successful write would wrongly report nothing posted for exactly that case. The flag starts false, and a run that fails before its first write reports nothing posted.

Separately, the end notice currently appends NoContabilizados(m_fallidos.Documentos()). Each refusal's own notice already names and counts those entries, so I drop that part and keep AvisoFinTraspaso plus YaContabilizados. Tests should check that the flag is true when a failure is thrown from inside the write, false when the failure comes before any write, and that documents which fail are named only once in the notices.